In the main window, «Закрыть окно» in the File menu has no keyboard shortcut, so a clerk who works by keys has no quick way to close the active child window. Ctrl+F4 is the expected key for this. It has to work when several windows are open, not only when one is.

When a window is closed, the keys should go back to the window the clerk was working in just before it, not to whichever window was opened first.

Several menu items also lack access letters: «Склонение ФИО абитуриентов», «Курсы», «Вступительные испытания» and the «Документы» menu. They should be reachable by Alt letters like the rest of the menu.

Today the file menu's mnuFileClose item is added with no key sequence. Closing a child window by keyboard relies on the system menu of each QMdiSubWindow, which Qt gives its own Ctrl+F4 "Close" action. Putting Ctrl+F4 on mnuFileClose is the obvious part. The catch is that the key would then be bound in several places at once. Every open subwindow's system menu carries the same sequence, and so does the main menu. Qt treats two live actions with the same shortcut as ambiguous and runs neither. So with two windows open, Ctrl+F4 would do nothing, and with one open it would still clash with the menu item.

The fix has to take Ctrl+F4 off every subwindow's system menu, including the ones created later. I could strip it in ShowChild or wherever subwindows get added. That spreads the rule across every path that creates a child window, and some code may call addSubWindow directly. A more central option is an event filter on the MDI area's viewport, which is where QMdiArea parents its subwindows. On QEvent::ChildPolished, if the child is a QMdiSubWindow, I walk its systemMenu() actions. I clear the shortcut on any action whose sequence equals Ctrl+F4. ChildPolished comes after the subwindow is built, so its system menu should already be populated by then. The filter object is parented to m_area, so its lifetime follows the area and needs no explicit cleanup.

I only clear actions that carry exactly Ctrl+F4. The other system menu entries stay as they are. If a subwindow has no system menu, the null check skips it. The filter returns the base eventFilter result, so nothing is swallowed. Clicking "Close" in a subwindow's system menu still works; only its shortcut goes.

For the key handover, QMdiArea defaults to CreationOrder when picking the next active subwindow after one closes. That is why closing a window jumps to the first one opened. Setting ActivationHistoryOrder makes Qt return focus to the previously active window instead. One side effect needs a look: activateNextSubWindow and the «Окно» menu ordering may use the same order. The window list in that menu probably needs checking so it does not reshuffle unexpectedly.

The accelerator letters are plain label fixes: &С for Склонение, &К for Курсы, &В for Вступительные испытания, and До&кументы for the top-level menu. For «Документы», К avoids clashing with the other top-level menus I know of, but I should confirm no sibling shares the letter. Within «Обучение», &Курсы must not collide with the other items' letters. Those are Ф, С, Р and Ы, so it is fine. Вступительные uses В, beside Д and Э in its submenu.

A test should run on a real desktop with several list windows open. It should press Ctrl+F4 and check that exactly the active window closes. It should then check that the active subwindow becomes the one activated before it, not the first created. It should repeat until none remain, and confirm the key still works with a single window open. It should also check that a subwindow's system menu no longer holds a Ctrl+F4 action, while its Close entry stays.